Some exported ISO 2709 files are flagged as being in doubtful or unreadable character sets when the text is fine. One cause is a stray tab, line feed or carriage return inside a field, which many exporters let through. Another is a mathematical sign such as "=", "<" or "+" placed directly before a letter. Both make correctly decoded records look like wrong decodings, so users are asked to choose a character set for no reason and see misleading counts of unreadable records. Ordinary exporter output like this should read as plausible text.

The charset check in `Iso2709Reader::reading` rests on two tests. The first is `control`, which treats any code point below 0x20, anything from 0x7F up to 0x9F, and U+FFFD as a sign of bad decoding. The only exceptions are the ISO 2709 separators 0x1D, 0x1E and 0x1F, plus U+0098 and U+009C, which YAZ produces for MARC-8's non-sort marks. Tab, LF and CR therefore count as control characters, although exporters commonly leave them inside field data. The second test marks a text as `Implausible` when a currency, "other" or math symbol comes straight before a letter. The currency and "other" cases catch mojibake well. Math symbols are different: they include plain ASCII such as "+", "<", "=" and ">", which probably appear before letters in real cataloguing data.

I will add '\t', '\n' and '\r' to the exceptions in `control` and update its comment to say why. I will also drop `Symbol_Math` from the symbol-before-letter rule. I am keeping `Symbol_Currency` and `Symbol_Other`, because a wrong single-byte reading of UTF-8 or MARC-8 tends to put those categories next to letters. Other control characters still count against a reading, since they are real evidence of a wrong charset.

While in `read`, I will rename the local `read` to `readLength`. The old name shadowed the member function and was easy to confuse with the boolean `read` in the caller. The behaviour stays the same: the byte-before-end check and `result.length` use the value as before.

The caller, `charsetReadings`, needs a change too. It currently counts unreadable records by running a full `read` on every doubtful record. Instead, it will count `reading(...) == TextReading::NotText` over each record's start and length. That means `readIso2709` has to collect (start, length) pairs instead of bare offsets, and a full read is then needed only for the first `kSampleRecords` titles. I will also make `kSampleRecords` a `size_t` so it compares cleanly with the loop index. The test data file probably needs `QPair` for the new fixtures.

Tests should check three things. A field containing a tab, LF or CR must read as text in its correct charset. A title with "=" or "<" before a letter must not be `Implausible`. A currency symbol before a letter must still be `Implausible`.